The TSV warning helper's `quotedCell` takes a plain `char` for the tab or line break that a quoted cell's text begins with, and uses '\0' to mean "none". That sentinel is easy to misread and fragile. The counter `m_loneQuotes` is also named after a guess at the cause rather than what it counts. Callers and readers should see plainly whether a cell begins with a tab or break, with unchanged warnings.

Today `quotedCell(from, to, tab, begins)` takes `begins` as a `char`. The reader passes `isTabOrBreak(t) ? t : '\0'`, and the warnings code tests `else if (begins)`, relying on '\0' being falsy. That works only because a cell cannot "begin with" a NUL in the sense we care about. The meaning lives in a comment ("else 0") rather than in the type. I want `std::optional<char>` instead, so "no tab or break" is nullopt and cannot be confused with a real character. I prefer that to adding a separate bool, which would let the flag and the char disagree. The reader then passes `std::optional(t)` or `std::nullopt`, and the message picks "a tab" versus "a line break" from `*begins == '\t'`. The header needs `<optional>`.

While there, I rename `m_loneQuotes` to `m_cellsBeginningWithTabOrBreak`. It counts cells that begin with a tab or break; a lone quote is only the suspected cause. The reset loop in `headerStarts` and the `tellMore` call in `finish` have to follow, and the warning texts stay as they are. A test should pin down three things: a quoted cell starting with a tab names "a tab", one starting with a line break names "a line break", and a cell starting with anything else falls through to the unsure-cells path.